Whatever an --on-alarm command writes never reaches the user. The command can also still be running when tirevo stops: a single meter's run ends, or one meter in an all-meters run reaches its reading count and is dropped. Its output and its exit status are then lost. The command's lines should appear on tirevo's stderr as they come. Before exiting, tirevo should wait a bounded time for commands still running.

Today CliAlarm owns an AlarmHook built only with the say callback. It reaps the hook on each Tick(), and NextDueMs() just forwards rule_.NextDueMs(). If no rule deadline is pending, the loop has no reason to wake while a command runs, so the command's output can sit unread and its end goes unreported. I'll give the constructor a second callback, pass, for the command's own lines. MeterRun's PassOn writes these unprefixed, while Say keeps the program-name prefix. NextDueMs() then becomes the earlier of the rule's time and a hooks time. That hooks time is now plus a fixed look interval while any command runs (kHookLookMs, 100 ms), so the loop polls often enough without spinning.

I'm splitting reaping out of Tick() into ReapHooks() and HooksRunning()/HooksDueMs(), plus EndHooks(deadline). That lets AllMetersRun keep a meter it has erased only to reap its hooks, and wait for every meter's commands against one shared deadline instead of several seconds each. A single-meter run waits in MeterRun::Finish. Tests should pin down that output arrives line by line without "\r" through pass and not say, and that the end still waits for it and for the exit status.